Checking a pair of locators is done for every incoming spot, and the step that pads each locator to six characters and turns it back into text costs more than it should. Locators are nearly always plain ASCII, so that case should be cheap, while non-ASCII input keeps exactly the results it gets today.

Today `CompleteToSix` sends each of the first six characters of the typed locator through `NextCodePoint`, even when the byte is plain ASCII and so is its own code point. `SixCharacters::Text` then checks whether all the characters are below 0x80. If they are, it assigns the `char32_t` range into a `std::string`, narrowing each element as it goes. `CheckLocators` does this for both locators on every call where both pass the length checks, so the decoder call and the element-by-element assign add up on a hot path. My plan is to handle bytes below 0x80 inline and leave the decoder only for lead bytes at or above 0x80. That way mixed input still decodes exactly as before, and the position still moves past whatever `NextCodePoint` consumes.

In `Text`, I will narrow the characters into a six-byte stack array and build the string from it in a single call. `Count` never exceeds `Chars.size()`. Still, I will bound the copy loop by both the array size and the view size, and build the string from `chars.size()`, so the length is always exactly `Count`. The non-ASCII path through `CodePointsToUtf8` stays as it is. Tests should pin down several cases: pure ASCII locators, input with a multi-byte character in it, input longer than six characters (the extra characters are dropped), short input padded with the "MM" filler, and the value of `Typed`. Each must give the same text as before.